When the SMTP server refuses a delivery, the burst command line tool puts the server's reply into its error text, and that text reaches the JSON, the plain text output, standard error and the run log. A server that echoes back the AUTH PLAIN or AUTH LOGIN lines, or spells out the password, makes the login show up in all of those places. A reply made of binary junk puts control characters and broken bytes there too. The wanted outcome: the error says the reply is not shown, or that it was junk, and never contains the password in any encoding or unreadable bytes.

The delivery path probably builds its failure message straight from the server's reply, and that message flows into the JSON "error" field, the text output, standard error and the run log. A well-behaved server never repeats the login, but a hostile or broken one can: it can quote the AUTH PLAIN line, repeat the base64 AUTH LOGIN exchanges, or decode the password and send it back. It can also answer with binary bytes, even in the greeting before any login happens. Whatever the reply holds ends up in output that users paste into tickets and scripts parse. The mail code that turns replies into error text still needs a look to confirm exactly where this happens.

I want to keep showing server replies, because for normal refusals they are the most useful part of the message. So I will not drop replies altogether. Matching only the literal password is not enough either, because the echoed form may be base64 of the password alone, or of the PLAIN blob with an empty authorisation id, or with the user repeated as the authorisation id. The better rule is to recognise a reply that carries any of these forms and replace it with "not shown". A reply that is not clean text becomes "junk", so no control characters and no replacement characters for undecodable bytes get through.

The test has to drive a real SMTP conversation over TLS, so it needs a scripted server. Each mode makes the server behave differently: echo-plain, echo-login, echo-decoded, junk and junk-greeting. The server prints "READY" and its port when it starts. It also needs test certificates, which I will get from a helper in a shared mail test header, and SSL_CERT_FILE set with qputenv, so that the CLI process inherits the test CA through the system environment that runCli copies. The qln.ini goes into the fixture folder with the SMTP host, user, pass and from address, and is limited to owner read and write, since the tool probably expects that of a file holding a password. The password contains "ä" on purpose, so its UTF-8 bytes and their base64 differ from a plain ASCII case.

I also give runCli an optional working directory that defaults to the fixture root. Existing callers keep their behaviour, and later cases can run the tool from somewhere else.

The test runs the report once with --json and once without, and reads the run log in between. For both runs it checks exit code 1, and for the JSON run it checks delivery "failed" and that the first error contains "not shown" or "junk" depending on the mode. Then it takes the JSON output, the joined error texts, both standard error streams, the text output and the run log, and checks that none of them contains any forbidden form: the raw password, its base64, either PLAIN blob in base64, or "AUTH PLAIN ".

Last, every character of the first error has to be printable: at least 0x20, not in the range from 0x7f up to but not including 0xa0, and not U+FFFD. The raw outputs also must not contain NUL, ESC, BEL, DEL, 0x01, 0xff or 0xfe. The greeting-junk case matters because it fails before authentication, and that error path may be formatted somewhere else than the refusal that follows a login.